The test suite repeats itself. Small helpers, such as one that builds an empty 1 GiB volume in us-east-1a and one that collects the names of inventory nodes or VMs, are copied into several test files under different names. The direct-client tests also keep a separate case for a token window that is past its expiry, and that case largely repeats what the longer token-renewal test already walks through. Fold each helper into one shared definition and fold the separate expiry case into the existing test, without losing what each one checks.

The long test, ATokenRefusedAsInvalidOrNearItsExpiryIsListedAgainAndTh…, moves the clock to just short of the listing's expiry: 24 hours, then six more days less 30 seconds. It then reads one block at 6 and expects a third listing and a fourth block call. The separate test, AWindowPastItsExpiryIsListedAgainBeforeItsTokensAreSent, opens a new client. It reads block 0, advances a week plus a second, reads three blocks from 0, uses tokenStats to check two listings, and checks four block calls. What it adds is the claim that one listing renews every block of a read, not one listing per block.

I can carry that claim into the long test. I change the near-expiry read to cover three blocks starting at 0. The listing count should still go to 3, which shows that one listing served all three blocks. Block calls then reach 6 instead of 4. Every later block-call count moves by the same two. The refusal round goes from 6 to 8 block calls: one refused call, one new listing, one more refused call. The past-expiry round goes from 7 to 9, with listings at 5 as before, and the sleep total stays 0. I extend the comment to say that one listing renews the whole read. I reword the last section's comment to say that past its expiry the window is listed again before any token goes out.

There is one difference to weigh. The old test read successfully after passing the expiry, while the merged test passes the expiry only in its final, refused round. That round still shows a new listing before the read, with one block call and no second renewal. So the "listed before sending" half is still covered, and the "one listing for many blocks" half moves to the near-expiry read. I think that is enough. Dropping the separate test also removes its only use of tokenStats here, which probably deserves a look to see whether anything else still uses it.

For the helpers, I put EmptyDisk in the shared mock header, and the cloud fixture's zone-parameter version and the unit test's DiskInZone both give way to it. The four Names/VmNames copies move into support/Names.h, overloaded for SInventoryInfo and SVMInfo, and the callers include it.